The result-actions test misbehaves in two ways. The check for the copy commands builds its expected clipboard text wrongly when a case uses only some of the URL placeholders, so "Copy URL" is compared against the wrong row's URL. The Enter/Esc search test also loads pages in the embedded browser, which needs application-wide setup before the application starts. Both tests should run and assert the right thing.

In CopyCommandsPutTheirTextsOnTheClipboard the expected string is built with the three-argument QString::arg. That overload does not map arguments to placeholder numbers. It gives the first argument to the lowest-numbered marker actually present. So the "the row's URL" case, whose template is only "%2", gets Window.URL(0) where it should get URL(1). I want each marker to take a fixed value, so I replace "%1", "%2" and "%3" explicitly, one after another. Expected is the local copy fetched for the row, so replacing in place does no harm. One edge case: chained replacement would touch a marker-like sequence inside an earlier URL, such as a "%2" in URL(0). The test URLs probably do not contain one, but it still needs a look. I also make the column comment say that %3 is the second URL with its pipes escaped.

The other problem is startup. QTEST_MAIN creates the QApplication itself, so I cannot set Qt::AA_ShareOpenGLContexts before it exists. The browser component used during EnterSearchesAndEscStops probably needs that attribute set before the application is constructed. I write main by hand: set the attribute, construct QApplication, then run QTest::qExec on a ResultActionsTest instance. The .moc include stays at the end. The test should still pin down that each copy command puts exactly its expected text on the clipboard, including the single-URL case.